Control sessions need to handle implicit FTPS and graceful shutdown properly. A connection on the implicit FTPS port should get a TLS handshake before anything else is sent: no plain-text greeting and no plain-text 421. The handshake should be bounded by the login time limit, or 60 s without one. Handshake failures, implicit or after AUTH, should reach the application through OnTlsHandshakeFailed. When the server drains, a session waiting for its next command should get 421 and close instead of hanging on. Commands refused by the server's rules should answer with that refusal's reply. REIN should keep an implicit session protected.

Today ControlSession assumes every connection starts in plain text. Run writes the 421 for a balancer client over the per-address limit straight onto the socket, then sends the greeting and loops on ReadLine. StartTls asks engine_.TlsHandler for a context on every call and swaps in a TlsStream. StopTls always drops back to PlainStream. The engine can now tell whether a socket arrived on the implicit port (ImplicitTls), so the session has to record that once in the constructor as implicit_. A plain-text byte before the handshake is wrong on that port, so the 421 must be skipped there. OnClientRefused should still fire.

I want the implicit handshake in its own step, BeginImplicitTls, run right after the PROXY header handling and before the greeting. It uses the engine's ImplicitHandshakeTimeoutMs as handshake_timeout_ms. I catch DeadlinePassed separately so I can give a readable reason, and the broader runtime_error covers TlsError and a peer that left. Either way I report the failure and disconnect. On success the session behaves as though AUTH TLS and PROT P already happened: AuthMechanism "TLS" and DataProtection Private. StartTls and this path share a Handshake helper that also captures PeerCertificate for certificate login. Both paths go through TlsContext(), which caches the listener's context for the session's lifetime. That way a renewed certificate does not split a control connection from its data connections. The handler's Context() now returns a smart pointer, as the test's .get() suggests. ReportHandshakeFailure stays quiet when Stopping() is raised, since those failures are just the listener tearing connections down.

StopTls becomes ResetTls. For an implicit session, REIN keeps TLS and restores Private protection. For an explicit session it clears client_certificate_ before going plain, because later plain-text input is not backed by that certificate.

Drain is the trickier part. Checking engine_.Draining() between commands covers a busy session, and a check before the greeting covers a connection accepted just before the listener closed. A session blocked in WaitReadable would still sit there. Rather than add a second fd to every wait, I hook the drain signal's fd via WatchCompanion only for the span of ReceiveWaiting, in a small RAII guard that unhooks it in its destructor. The guard records that it fired. ReceiveWaitingForCommand now throws SocketError on Stopped instead of breaking out. The wrapper turns a SocketError raised after the guard fired into SessionDraining, which Run catches and answers with 421. The login-timeout farewell and the drain farewell share SayFarewell: no deadline, a progress limit of kFarewellLimitMs so a non-reading client cannot hold the thread, and write errors swallowed. RunQueuedCommands also stops once draining, so pipelined lines do not run after the decision to close.

RunCommand gets a TRefused catch placed before the generic std::exception handler. It sends RefusalReply and merges RefusalCloses into command.Disconnect, so the entry's ExceptionReplyCode does not mask the rule's own reply.

Tests should check these things:
- An implicit connection over the address limit receives no bytes before close.
- A stalled implicit handshake is dropped after the timeout, and OnTlsHandshakeFailed fires with implicit set to true.
- No report is raised during a stop.
- A drained idle session gets 421 and closes.
- Queued lines are not run during a drain.
- REIN on implicit keeps PROT P, while REIN on explicit forgets the certificate.
- A refused command carries the refusal's reply code.

The header, the engine and the TLS handler's Context() signature have to change to match.